The thumbnail browser decodes every picture in a folder each time the folder is opened, even when another program on the desktop has already made thumbnails for them. It does not use the desktop's shared thumbnail cache at all. We want the browser to show current thumbnails from that cache without decoding. It should write its own thumbnails there and note files that fail to decode, so that later visits and other programs gain from the work. The user should be able to switch the writing off with the ShareThumbnails menu item, which stays on by default.

Today each cell's worker job calls makeThumbnail on the codec, so every picture is decoded on every browse and every refresh. Nothing is read from or written to the freedesktop thumbnail folders. That is wasted work on folders the user has already seen, and wasted again when another viewer has already done it. The fix belongs in the worker path. makeThumbnailThroughCache first tries the shared cache at the size that matches the device pixel ratio, and falls back to the large size for a normal-size screen. It skips files noted as failed, and only then decodes fitted to the cache's side length. The result is scaled into our 64-pixel cell with thumbnailFrom, which lays it out by the original size stored in the cache entry.

Writing has to stay off the decode workers and off the moment a cell appears. I'm adding runInBackground to the host so the write comes after the grid already has its thumbnail. The worker returns a SharedThumbnailWork holding either an image to share or a failure to note. shareThumbnail then runs it in the background. This keeps the grid quick and means a cancelled run never half-writes a file it didn't show. The writing flag is read from the menu once per load, next to the colours. The cache itself is read whether sharing is on or off, because reading costs nothing and helps the user either way.

There are edge cases to handle. A cache entry whose Thumb::MTime is older than the file is stale. It must be ignored and replaced with ours. A current entry written by another program must be left byte for byte as it was. A file that fails to decode gets a failure note under fail/lumivex. It is not decoded again until its modification time changes, so a refresh decodes nothing. On a screen with two device pixels per pixel, the large size is written and the normal one is not. Icon-type files and paths inside the cache are probably still made the old way, because the cache must not thumbnail itself.

In this test file the scripted host needs a background queue and a way to run it, so tests can check the state before and after. Each test points XDG_CACHE_HOME at a folder inside its temporary root and restores the old value in TearDown. That way the user's real cache is never touched. SetUp checks ShareThumbnails as the program does at start. A helper writes a foreign thumbnail with Qt's PNG writer. It uses its own colour, the right URI, an MTime that can be shifted into the past, and owner-only folders as the standard asks.

The tests need to pin down several things. A foreign thumbnail is shown without decoding and placed at the picture's own shape, 62 by 46 at (1, 9) in the 64-pixel cell. A stale one gets decoded, and after the background runs it is rewritten as a standard thumbnail of 128 by 96 with the JPEG MIME type. After a refresh nothing is decoded. No file exists before the background queue runs, and the path lies under cache/thumbnails/normal. On a 2× screen a 256 by 128 large thumbnail is written. A damaged file leaves a failure note with mode 0600 and the URI and MTime keys. Once it is mended and its time moved forward with utimes, it is read again. With sharing off, the cache is still read, nothing is queued in the background, and the cache folders are unchanged.

Other parts change with this. The menu option has to be saved and restored across starts. The benchmark's thumbnail window gets an empty cache each round, so the timings stay honest.